Today a level's Save writes its prefab files one by one and then its map. If something fails partway, some files are already replaced and others are not. When the level tool builds several levels in one run, levels saved before a failing one are already on disk. I want a level's files, and every level of a tool run, written all or none. Existing files should stay untouched on any failure, and the error should name the file and the reason. The builder calls should also refuse a null object or script, or one from another level, naming the call, instead of crashing.

Save currently checks names, then calls WritePrefabs, then WriteMapFile. WritePrefabs creates Assets/Prefabs. For each prefab it builds a Prefab under a QuietConsole, which mutes std::cout and collects error lines from the log history. It treats an empty mArchiveText as failure. By then earlier prefabs are already written, and the map is written after all of them. Any error leaves a half-updated game folder. A tool run over several levels writes Forest.xml even when Swamp later fails, which is exactly what the current tool test expects ("Wrote Forest.xml" before the Swamp failure).

The fix is to separate rendering from writing. Save should only produce texts. RenderPrefabs pushes each prefab's path and the text from WritePrefabText into mFiles. WriteMapText supplies the map's text, which goes last. I still need to confirm that both throw with a useful reason, since the QuietConsole scraping goes away. Once it does, the iostream, cstdint and Log.h includes go with it. A new Writing mode on the constructor decides what happens next. OnSave, the default so existing callers keep their behaviour, writes mFiles at once. Kept leaves them in Files() so the tool can gather every level's files and write them in one go, or write nothing. For a second Save, I drop the previous map entry from mFiles so the level has one map. A prefab path repeated in mFiles is harmless because staging keeps the later text.

For the writing I use the file-set replacement in FileReplace, not a loop over the old single-file ReplaceFileContents. Stage writes each text to a temporary beside its target. Commit then only renames. Staging refuses a read-only file and also a directory, since a directory would only fail at rename, after other files were already in place. The free function WriteLevelFiles creates each file's parent folder rather than just Assets/Prefabs. Any staging failure throws, naming the file and saying no map or prefab was written. A rename failing mid-commit can still happen if the folder changes meanwhile. In that case I report which files were written and which were left as they were, with singular or plural wording. On success it returns the targets in order.

The object checks replace the single guard in MakePrefab, which compared g->mState and so dereferenced g. CheckObject refuses nullptr. It then asks mManagedObjects.IsLive by address only, because the object may already be freed or may belong to another level. Every builder call gets it, and so does the header's Add<T>, with its class name in the message. StoreValue used to read script->myCScript->gameObject. Now CheckedScriptObject scans this level's live objects' CScript lists for the script pointer and returns the holder's name. A null script, or one no object here holds, fails naming the call.

The tool itself has to build its levels with Kept and call WriteLevelFiles once over every level's files. Its message prefix appears to change as well, judging by the test expectations. That side still needs a careful look.

Tests should pin down several things. A run where one level fails leaves no "Wrote" line and leaves Forest.xml byte-for-byte as it was. A directory or read-only target fails before any file is replaced. Two levels naming the same prefab get the later text. A null object, a foreign object and a foreign script are each refused with the call's name. Saving twice yields one map entry.